When a PDF is rasterized with several Ghostscript processes side by side, the number of processes depends only on the page count and half the cores. On a machine that is already busy, those processes just slow each other down. The split should leave room for the existing load, while an explicit count from the caller is still honoured.

Today TPdfRasterRuns::ProcessCount takes half of QThread::idealThreadCount(), clamped to between 1 and kMaxProcesses. It then allows one process per kPagesPerProcess pages. Nothing looks at how busy the machine is. So on a loaded box it still starts up to four renderers, and they fight for cores that are already taken. I'll subtract the one-minute load average from the core count and cap the result at that "free" figure as well as at cores/2. The load is rounded with lround, and the clamp still keeps at least 1. I'll also guard idealThreadCount against returning less than 1.

To keep this testable, I'll take the load as a new parameter, i_Load, which defaults to -1. A negative value means reading it now through getloadavg, and a failed read counts as zero load. An explicit i_Wanted skips all of this. The header comment and the signature need updating. The test table should gain a load column and pin these cases. A load of 0.4 leaves the usual maximum. A load of cores−2 allows at most two. A load of cores−0.6 or heavy overload gives 1. A wanted count is unaffected even at load 40.